When stock is booked in by barcode while the database server is unreachable, the stock-in dialog still opens over a list it could not read. The user should instead get one error message and no dialog. Stock-in should work as before when the database is up, with the cursor on the quantity.

Today StockInByBarcode builds a TFormItemIn, sets the barcode and goes straight into ExecModal. The list is read only in showEvent, which calls FormShow when the event is not spontaneous and ClientDataSetBarcode is not active. So when the database is gone, the loss surfaces only after the dialog is already on screen, and the dialog sits over an empty list. I will call form.FormShow() myself before the modal loop. If it throws EDatabaseConnectionLost, I pass the message to ShowError and return an empty QString without opening the dialog. I could catch the error inside showEvent instead, but by then the window is already up, so reading the list first is cleaner.

One thing to watch: once the list is read early, ClientDataSetBarcode is probably active when the dialog shows, so showEvent skips FormShow. Any focus that FormShow gave the quantity would then be lost. I add a branch so that a non-spontaneous show with an already-active list calls SpinEditQty->setFocus(). That same branch also covers the dialog being shown again after a failed booking, where the ticks stay. Tests should check that with the server stopped no dialog opens and exactly one error is shown, and that with the server up the dialog opens with focus on SpinEditQty.